When the results database rejects a spooled record for its contents, such as a broken constraint, a value too large or a type mismatch, delivery retries that record forever. Every record after it stays stuck behind it. Such records should be set aside with the reason, so the rest still arrive, while outages, read-only or busy databases are still retried.

Right now storeRecords returns a bare optional error string. The spool can't tell a database that is down or busy from one that refuses a particular record. Because of that, a record that can never be stored stays at the head of the journal and blocks everything queued behind it. I'm adding a classifier next to isPostgres and describe that takes the database and the QSqlError. On PostgreSQL it accepts SQLSTATE classes 22 (data exception) and 23 (constraint violation). On SQLite it masks the native code down to its low byte, so extended codes still match, and accepts SQLITE_TOOBIG, SQLITE_CONSTRAINT and SQLITE_MISMATCH. This header needs QSqlError for that.

I'm classifying by error code rather than by message text, because messages vary by driver and locale. The Statements wrapper records whether its last statement was refused. storeRecords then returns a failure that carries that flag. Begin and commit failures never carry it. The spool gains a refused table and a way to move one journal row into it inside a transaction. The delivery loop probably still needs wiring to call that. Tests should check that extended SQLite constraint codes count as refusals, that SQLITE_BUSY and SQLITE_READONLY do not, and that PostgreSQL 23505 does while a connection failure does not.